The importer reads only CSV and TSV sources, but many member lists come as spreadsheet workbooks (.xlsx, .xlsm, .xls, .ods). Users want to import a workbook directly and choose which sheet to read, by name or by number from 1. Whichever sheet is read should appear in the window title and in the run report.

Today readSource clears the source table and always calls LoadGrid with the format and encoding it is given, so a workbook has no path into the session. I am adding a sheet selection to the session through setSheet and sheet(). It holds a name, a number from 1, or empty for the sheet the workbook opens on, and text files ignore it. readSource will treat the source as a workbook when the format says so, when the content looks like one, or when the name does. It then loads the chosen sheet instead of calling LoadGrid. A ".xls" that is really a CSV or an HTML table gets read as what it is, and the loader adds a note. In that case no sheet name is recorded, so sheetRead() stays empty, just as it does for plain text. I keep the sheet read in AppState's sourceSheet so it flows through runSettings into the run report. sheetCount goes in a member so the caller can ask how many sheets the workbook has.

The callers need updating too. The command line gets a --sheet option and rejects it when the source turns out to be text, which is exactly the case where sheetRead() is empty after a read. The main window asks which sheet to use before reading, and adds the sheet name to the title. Tests should check several things. A named sheet and a numbered sheet each load the right cells. An empty setting takes the sheet the workbook opens on. A mis-named .xls is read as text with a note and leaves sheetRead() empty. The report line for the sheet appears only for workbooks.